When a mod is applied to KeeperFX's rules, a value that is too large for its field gets written as though KeeperFX would play it. KeeperFX does not: it wraps the number or holds it at its limit. The mod then plays differently from what the user set, and nothing tells them. Reading the rules back also shows the file's number, not the one KeeperFX actually uses.

Such values should be refused, and the message should name the slot and KeeperFX's limit. Values read from the rules should show what the game plays. Anything written differently from what was asked should be explained in the result notes.

Right now `valueIn` returns whatever `decodeSlot` reads from the stacked rules words. For a number beyond the field's width, that is the file's text, not what KeeperFX plays. `planSlot` compares the decoded words with the wanted value and skips the write when they match. So a slot whose file text already matches an out-of-range value looks unchanged, even though the game plays something else. In `applyMod`, the only refusal before writing is for values that have no KeeperFX words at all. Anything that KeeperFX would wrap or clamp goes straight through.

The fix is to bring in the limits knowledge (the new limits header) in three places. First, reading passes the decoded number through `playedValue`, so both the read path and the comparison in `planSlot` work on what the game plays. Second, `applyMod` refuses up front, in the same loop as the no-words refusal: for any place with an encoding other than None, if `limitRefusal` returns a non-empty text for the record's value, I set `refusedSlot` and build the message. Third, the plan writes `heldFactoryValue(record, value)` in place of the raw value. Where that differs, a `heldFactoryNote` is added for each written record, so a silently held value is reported.

I could have clamped every value quietly and left it there, but that repeats today's problem in a milder form. I also keep the refusal separate from the no-words case rather than folding it in, because the user needs to see the limit to fix the value.

The UI has to change as well. It rebuilds the refusal text from the stored value and the slot's description, so I add an overload `refusedModValueMessage(SlotRef, value, name)`. It returns `limitRefusal`'s text when that is non-empty and otherwise falls back to the old wording. The header comment on `refusedSlot` should now say it covers values KeeperFX cannot hold. The main window passes the slot into that overload. Encoding a value may also need the tenth level adjusted along with the ninth, so `planSlot` calls `tenthFollowsNinth` after `encodeSlot`. I should check that it does nothing when the ninth slot is not the one involved.

Tests should pin down several things. A value just past a field's limit is refused, with the limit named and no files touched. A value at the limit writes normally. An unencoded place is never refused for limits. Reading a file holding an oversize number reports the played value. Re-applying the played value counts as no change. A held factory value produces exactly one note per written record. The message should fall back to the no-words text when `limitRefusal` is empty.